The "no results" explanation for a map and the map's title each search the analyzer's reference rows for that map, and each does it differently. Both should find a map's row the same way, so the reason line and the title cannot disagree about which row a map belongs to.

In the NoValue case, noResults walks every LCFReference in b.analyzer->lcfrs and runs std::find over each row's maps. If any row holding the map does not take part, the message becomes "its row has no reference spectrum in use". Otherwise it stays "its analysis gave it no value". Analyzer::mapTitle does its own nested loop to find the row index for "… of reference row N". These are two copies of the same question. I will move the search into the Analyzer as one lookup that returns the row index, or -1 when no row holds the map. mapTitle will then build its title from that index, and noResults will check takesPart() on lcfrs[row]. This keeps the logic in the class that owns lcfrs.

The case needs braces now, because it declares a local. One small difference: the old loop checked every row that held the map, but the lookup returns only the first. That matches only if a map sits in at most one row, which is probably true and worth confirming. A map in no row, such as a standalone one, gets -1 and keeps the plain "no value" reason. Tests should cover three NoValue cases: a map whose row is unused, a map whose row is in use, and a map outside every row. They should also check that mapTitle's text is unchanged in both the in-row and out-of-row forms.